Several level hazards are still missing from the game. The crushers, manhole covers, pod showers, mines, trap doors, volcanoes, snowballs, sinking platforms, power towers and turrets are placed in the level terrain data, but no routine spawns them, so each is quietly skipped. The hazards that ride spline loops, the floating platform and the drifter, are dropped the same way. These levels therefore play with none of their intended dangers. I want these hazards spawned and working wherever the level data places them. The ones not yet covered should keep declining as they do now.

The terrain item table maps each item type number to a name and an add routine. Rows for systems not yet built point at placeholders such as HAZARDS_TO_COME, which decline the item so it stays unused. The comment block above the table tracks which numbers are still waiting. For hazards and oddities it lists 2, 29, 30, 33, 44-46, 53, 55, 62, 64, 67, 77, 84, 88, 97, 98, 102 and 104. The spline item table has its own HAZARDS_TO_COME alias, used for the FloatingPlatform and Drifter rows.

The hazard routines now exist and are declared in Items/Hazards.h. So this file needs to include that header and point the rows at them. PodShower (2) gets AddPodShower, Crusher (45) AddCrusher and ManholeCover (46) AddManholeCover. FloatingMine (62) gets AddFloatingMine and Mine (67) AddMine. TrapDoor (84) gets AddTrapDoor and Volcano (88) AddVolcano. Snowball (97) gets AddSnowball and SinkingPlatform (98) AddSinkingPlatform. Tower (102) gets AddTower and Turret (104) AddTurret.

Other rows stay on HAZARDS_TO_COME: 29, 30, 33, 44 GiantJetBreakable, 53, 55, 64 JetDebris and 77. The comment shrinks to exactly that set, so it still matches the table. I could have dropped the placeholder and the whole hazards line from the comment. But those eight rows still have no routine, so the alias and its line have to stay here. In the spline table every hazard row is covered. FloatingPlatform (98) goes to AddFloatingPlatformOnSpline and Drifter (103) to AddDriftingMine. That alias has no users left there, so it can go.

The routines only help if their models exist. The level model baker held slots with placeholder names for these models. It now fills them with real models. In the apocalypse city file, slots 1 and 2 take the crusher frame and door, 4 and 5 the manhole cover and worm pod, and 22 and 23 the floating and land mines. The cloud level puts the trap door at slot 27. The fire and ice level fills slots 3 and 4 with the lava rock and snowball. Its filler loop now stops at 54 so the sinking platform can sit there, just before the rocket sled at 55. The saucer level fills slots 2 through 7 with the power tower, its glow, the drifting mine, its fins, and the turret base and gun.

Each routine probably fetches its model by a fixed slot number. Those numbers need a check against the slots above, because a mismatch would give the wrong model with no error. The world baker also gains placement helpers that keep hazards off the route. The cloud's trap doors need hole tiles under them, which IsTrapDoorTile tracks. Whether a trap door over a tile that is not a hole misbehaves in the game still needs a look.

For tests, I would pin down a few things. Each changed row should resolve to its new routine, not the placeholder. Every row still on HAZARDS_TO_COME should be one the comment lists, and the comment should list nothing that already has a routine. Spline rows 98 and 103 should map to their routines. A bake check should confirm each level's model file has real models at the slots these hazards use, and no held placeholder left there. The rocket sled should still be at 55 in the fire and ice file.